Both program exits currently tear down every engine handle, the animated-model pool included. The main menu's exit should leave the materials and the particles in place, and the pause menu's exit should leave the sounds. On both exits the animated-model pool should stay untouched, and the tests should check that.

Today DropEngineObjects takes no arguments and resets every handle, from CoreObj through SoundObj, AnimMeshObj included. ExitMainMenu calls it and so does RestartShip on the pause path, so the two exits cannot differ. The header comment says the same: every handle goes, the pool's too. I'll give the function a small struct of booleans for materials, particles and sounds, all false by default. The callers can then use designated initializers, with {.materials = true, .particles = true} from the main menu and {.sounds = true} from the pause menu. I prefer this to separate functions per exit or a bare list of bool arguments, since the struct names each kept handle at the call site.

AnimMeshObj is no longer reset here at all. That fits CreateEngineObjects, which never makes it because only a game run has that pool. The DropEngineObjects header comment needs rewording to match. In the tests, the pause-menu exit check drops AnimMeshObj and SoundObj from the all-empty assertion and requires SoundObj to remain. The main-menu test instead requires both MaterialObj and ParticleObj to survive while the rest, sounds included, are gone.